The falling-text window is awkward with a keyboard and a screen reader. Tab jumps from the text box straight to the code box at the bottom, then to the lists, and takes the option buttons in reverse. A hidden label still carries the placeholder text "Label5", which assistive tools can read out. Tab should follow the window as it reads, top to bottom and left to right within each row. The hidden label should say nothing until it is used.

Right now Form11 builds its tab chain from a fixed list: Text1, Text2, List1, List2, Check1, Text3, then Option1[4] down to Option1[0]. That is neither the visual order nor the reading order. The code box sits near the bottom but comes second, and the options run backwards. I'll rewrite the list as Text1, Check1, Text3, Option1[0] through Option1[4], List1, List2, Text2, with a short comment that it is the reading order. I'll keep setting Text1 as the starting focus, and keep the setTabOrder loop as it is instead of relying on creation order, because widgets aren't created in the order they're read. Label5 gets created with an empty string rather than its object name. Hiding it doesn't keep it from being read, and nothing should depend on that placeholder text; whatever fills it later probably sets its own text, which still needs a check. I'll also give List2 an accessible name, because its caption only names List1.

The existing window test must follow this. The opening test should expect Label5's text to be empty and the label to stay hidden. The focus test, renamed to say reading order, should walk nextInFocusChain from Text1 and expect the new sequence exactly. That pins both the row order and the left-to-right order of the options, so a later edit can't quietly reverse them again.